When the origin ends a response body early, the proxy closes the client connection in an orderly way. For a de-framed body (chunked from the origin, sent on to the client without a length) or a body that never had a length, an orderly close is exactly how a complete body ends, so the client cannot tell a truncated response from a whole one. A cut-short response should reach the client as far as it got and then end with a reset. The part that did arrive must still get through first, even when the client reads slowly and several megabytes are still on their way.

Right now `exchange` sends the head and then calls `relayBody`. When the body fails, it returns false. `process` then leaves its loop and calls `clientSocket->shutdown()`, which is an ordinary FIN. The comment there assumes the client "sees the truncation". That holds only when the client can compare what it got against a Content-Length. The chunk cases in the existing test show the problem: the client receives "HTTP/1.1 200 OK\r\n\r\nabc", a head with no framing, so a clean close reads as a clean end.

My plan is to record the failure in a `responseCut` flag and end the client with a reset via `resetOnClose` instead of `shutdown`. The flag has to cover a failed `sendResponse` as well as a failed `relayBody`. Once the head has gone out, the client is reading this response, so any failure after that point leaves it cut short. Checking only the relay result would miss a head that went out partly. A plain early return is fine for a `forwardRequest` failure, since nothing has been sent to the client yet.

The catch with a reset is that it throws away data still in the send buffer. If the origin sends a large partial body and closes, resetting at once would lose bytes the client never read. So before resetting, I wait for the socket's output to drain with `waitSent`, bounded by a stall limit of 2000 ms (`cutDrainStallMs`). The limit applies only while the client takes nothing, so a client that has stopped reading cannot hold the thread forever. A fixed total wait would be the wrong choice: a slow reader that is still making progress should get the full body.

The test gets renamed and now expects `PeerEnd::reset`. I'm adding two chunked cases where the origin closes cleanly: one mid-chunk and one before the final chunk. In both, the client should see exactly the data relayed so far and then a reset. A second test sends a 3 MiB part of a body that declares a 10,000,000-byte Content-Length. The client sleeps before reading, and the test checks that every byte of head plus part arrives intact before the reset. This exercises the drain wait, since that much data can't all sit in socket buffers at once. The test helpers also get `readUpTo`, which reports how the peer ended the connection. `readExactly` becomes a wrapper around it.